In the settings view, when the entry-date field's allowed range changes, for example because the upper limit moves on, the field can settle on a different day. One case is a typed day that only the new range accepts. The edited entry date does not follow, so the field shows one day while the settings keep another. The entry date should always match what the field holds, and the range and warnings should reflect it.

Today `aktualisiere()` sets `fuellt_` around `einstieg_->setzeBereich(...)`. The `datumGeaendert` handler returns early while `fuellt_` is set, so any day the field takes because of its new range is thrown away. That is the cause. The field really changed, but the edited entry date never hears of it. I want the handler to see range-driven changes too, so I stop wrapping `setzeBereich` in `fuellt_`. `fuellt_` stays for real filling in `fuelleFelder()`.

That brings in re-entry. The handler probably updates the settings and ends up calling `aktualisiere()` again, from inside `setzeBereich`. A new entry date can move `einstellungen_.obergrenze(jetzt())`, and with it the bound. Recursing would nest one `setzeBereich` inside another. So a nested call only sets a "go again" flag and returns. The outer call, guarded by a flag reset with `QScopedValueRollback`, keeps setting the range until a round passes with no such request. Only after that does it update the buttons and the entry warning, once, on a settled state. Both flags go in the header.

The loop relies on the bound settling. I should check that a changed entry date cannot swing the upper limit back and forth. A test should type a day outside the range, move the range so it accepts that day, and assert that the settings hold that day afterwards. It should also check that a range change that leaves the day alone does not alter the entry date.